The report windows' date fields do not refuse what the command line refuses. Today a picker quietly clamps a typed day to the SQL Server DATETIME range, so 1700 becomes something else and an unfinished or impossible date is replaced without a word. A reversed first/last range also runs. Confirm should refuse these inputs, using the command line's own message and naming the field by its caption. It should then put the focus on the field at fault, so that nothing typed is silently swapped for another date.

Right now addDatePicker sets a minimum and maximum date from kFirstServerDate and kLastServerDate. That makes Qt clamp an out-of-range year instead of reporting it. confirm() checks only running_ and then goes straight to prepareRun(). I'll drop the min/max so the pickers stop substituting dates, and record each picker in a pickers_ vector. Before running, confirm() will call a new refuseInputs(). For each picker it finds the caption: the text of the QLabel whose buddy is that picker, with the '&' removed, falling back to the objectName. It passes the caption and the picker's typedText() to the shared dateRefusal with DateOrder::DayFirst. That keeps the wording identical to the command line's instead of duplicating checks in Qt. On a refusal it calls forgetTypedText(), shows the message at level 2, focuses the picker and stops.

Only when every date has passed does it ask a new virtual inputRefusal(), which defaults to an empty string, for checks that span fields. The provisioning window overrides it with request().rangeRefusal for a first day after the last. That refusal focuses firstInput_ if there is one. The test should cover a year before 1753 left with Tab, an unfinished year confirmed with Enter or Alt+C, a day the month lacks, the reversed range, and 01-01-1753 being accepted. For each case it should check the exact message, the focused picker, and whether runFinished fired.